When a client reconnects over and over, the host writes a "connected from" line, and often a "closing previous connection" line, for every single attempt. A misbehaving client can flood the log this way and bury useful messages. These lines should be throttled per peer address so that a looping client produces only an occasional line. The log should still say how many were skipped.

Right now the accept path logs unconditionally. When a previous client's connection is still open, `setup.closingPrevious` is logged with SPDLOG_INFO. Then every accepted connection logs `{clientName} connected from {address}:{port}`. Nothing limits how often this happens, so a client stuck in a reconnect loop writes at least one line per attempt. The fix is to key a limiter on the peer's address, hashed with std::hash of `address().to_string()`, not on the port, because every reconnect gets a fresh ephemeral port. I'm using `PeerLineLimiter` from common/RateLimiter.h, set to a 10 second window and 16 tracked entries. That bounds memory even when many distinct peers show up. When a line is allowed, `heldNote(held)` appends how many lines were suppressed, so the count isn't silently lost.

Both lines go through the same limiter with the same source. In one accept where a previous client is open, the first `allow` may use up the window, and then the "connected" line for that same accept is suppressed. That's acceptable, because the first line of a burst still shows. Only logging changes. The close, `reportGone`, and `start` still happen whenever they did before. `heldNote` needs checking to make sure it returns an empty string when `held` is zero. A test should cover this. The first connect from an address logs. Rapid repeats from that address within 10 seconds are suppressed. The next allowed line reports the held count. A different address is not throttled.